The scene file reader/writer keeps its own private copies of the chunk IDs, the "VSCN" magic and the format version. Other code that needs these values can drift out of sync. They should be defined once and shared, so every consumer agrees on the on-disk format.

In this file's anonymous namespace, the six chunk IDs (header 0x5300, object 0x5310, class 0x5311, data 0x5312, refs 0x5313, roots 0x5320), kMagic 0x4E435356 and kVersion 1 are hard-coded. Any other code that reads or checks scene chunks, such as a validator or a test, has to repeat those literals. That duplication is the risk: if one copy changes, the files stop matching. I am moving the values into a shared scene_chunk namespace, presumably in a header this file includes.

I keep the local names kHeaderChunk and the rest as aliases of the shared constants, and pull in kMagic and kVersion with using-declarations. That way the reading and writing code below stays as it is, and I avoid renaming every use. The new header must hold exactly the old values, with USHORT-compatible types for the chunk IDs. I still need to check that it is included here. A test should assert the shared constants equal the old literals, and that a file written before the move still round-trips.